Copying a finished frame into the application's buffer works only on the whole frame at once. That forces a separate full-frame pass after the frame path, when most of the image is no longer in cache. I want to be able to copy any range of rows into the buffer, in the same layout as today (memory order, or last row first). The frame path could then hand rows to the application in bands as they finish. The size check, and the error on a buffer that is too small, must behave as they do now.

Today CopyOut does three things. It computes stride times height and compares that with size. If the buffer is too small, it posts and reports kErrMemory and returns 0. Otherwise it copies with memcpy: the whole block at once when keepRowOrder is non-zero, or row by row with destination row r taken from source row rows-1-r. The check and the copy are one step, and the copy always covers every row. A caller that wants to deliver band by band, as the frame path finishes its bands, has no way to do it.

I will split the check from the copy. A static fits test decides once per frame whether the buffer is large enough. The caller can then skip every band without re-checking, and Deliver can probably take that result as a bool. A static row-range copy fills [rowFrom, rowTo). For the flipped layout I index the loop by source row, writing source row r to destination row rows-1-r. That way a band maps cleanly, and a full-range call gives exactly the old result. CopyOut stays as the single entry that checks, posts the error and copies all rows, so its callers keep their behaviour.

I am switching the copy to CopyPastCaches, probably a copy that does not pull the application's buffer into cache, since we never read that buffer again. Its exact semantics still need a look. An empty range copies nothing. Offsets are computed as rowFrom times a size_t stride, so they do not overflow int. A test should check two things. First, band copies over any split, concatenated, give the same bytes as one full CopyOut in both row orders. Second, a buffer one byte short copies nothing and posts the error. The header comments and the lock-order note need updating as well.